Clicking a preset slot whose stored number points to no station in the catalogue has no pinned-down behaviour. It should act the same as playing a blank row. The slot shows as pressed and lit with its stored name, and the connect attempt ends in the engine's error box. Nothing should crash or hang, and the slot's saved value must stay as it is.

When a preset button is clicked, the slot's stored number is looked up in the catalogue and playback starts. That path is only exercised for slots that resolve to a real row. A slot whose number, say 999, names nothing is a realistic case: the station may have been removed after the preset was saved. My aim is for it to go through the normal play path with an empty station. CurrentStation.nr is set to the stored number, SenderUrl stays empty, and the engine reports the failure itself. I do not want a separate pre-check in the preset code that refuses the click. A second error path would drift from the one blank rows already use, and it could wrongly clear or rewrite the slot.

The test needs a catalogue with M4 set to 999 and named "Gone". After clicking button 4 it checks that the button looks pressed and lit with that name, and that CurrentStation carries nr 999 with an empty URL. It also checks that the shared pair is not held. It then waits for the connect thread to finish and expects exactly one dialog titled "Error". Last, it checks that M4 still reads 999 in storage. Whether the preset code already behaves this way, or needs adjusting so the lookup does not skip or fall back to another station, still needs a look.